Bringing up the bus must stay quick, including the reset that clears every slave at the start. Each of those reset writes is retried up to three times while no frame comes back, and configuration frames are about to get a longer wait per try. On a bus that does not answer, the reset would then stall for a long time before the slave count shows that nobody is there. The reset should try each write only once, and what it writes must stay the same.

Today resetBus makes seven broadcast writes through the bwrU16 and bwr helpers: AL control set to Init with the error flag, then zeros to the FMMUs, the SyncManagers, DC system time offset and delay, DC cyclic unit control and the event mask, and finally SII access handed back to EtherCAT. The helpers probably go through transfer() with its defaults, so each write gets up to three tries. The default timeout of transfer() is changing from EC_TIMEOUTRET to kConfigTimeoutUs, which is 10000 us, so that a slow slave or simulator does not fail the bring-up. At that wait, a dead link would cost up to 7 × 3 × 10 ms here. Retries are pointless in this spot, because the working counters are thrown away anyway, and the slave count that comes next is what tells whether anyone is on the bus.

I don't want to change bwr itself, because other callers probably rely on its retries. Instead I will keep the writes in a small table of register, buffer and length, and call transfer() directly with BWR, makeAddress(0, ado), kConfigTimeoutUs and a single try. AL control is encoded into a two-byte buffer with putU16 so it fits the same table. The bytes on the wire and their order must stay identical. A test should check two things. First, the frames carry the same sequence of registers and data as before. Second, with no frames returning, resetBus finishes after about one timeout per write and not three.